The test helpers that build SWF movies and projectors are named as "specs" (SwfSpec, StageSpec, ProjectorSpec), yet the build functions already call their parameter `recipe`, and the other test builders, such as the matrix one used for text tags, are called recipes. The mismatch makes the helpers read as if they were a format specification rather than a recipe for a test file. The naming should be consistent: the movie and projector builders should read as recipes everywhere they are declared, defined and used across the test suites, with no change in the bytes they produce.

The shared test header declares a struct describing a movie (compressed flag, version, nbits and RECT fields, frame rate and count, tags) and a second one describing a projector (player bytes, movie, trailer, recorded length). It also has a helper that returns the 550 x 400 stage movie in plain or compressed form. All three carry the word "Spec". MakeSwf and MakeProjector already take a parameter called `recipe`, and MakeMovie in the helper source uses a local named `recipe` too, so the code names these things one way and the types another. I want the types and the stage helper to say "Recipe" so they match the parameter names and the existing MatrixRecipe.

This is a rename only, so the approach is plain. I rename the structs, the stage helper and the MakeSwf/MakeProjector signatures in the header and the source, then fix every caller. I considered adding aliases for the old names so callers could move over later. I decided against it because the callers are all test code and two names for one thing is the confusion I am removing. The bodies stay exactly as they are: StageRecipe still sets only `compressed` on a default recipe, and MakeSwf still masks nbits with `& 31u`.

In this file, the info tests, the trace test's CountingMovie and the extract-movie test all build movies through the stage helper. CountingMovie keeps a local called `spec`. Renaming it to `recipe` would be the obvious match, but I use `layout` for such locals, and I do the same in the script-run, benchmark and timing helpers elsewhere, because those functions read as setting out a movie's layout before the tags go in. Locals that already have a descriptive name, such as `timed`, `wide`, `small` or `movie`, keep it. The other callers I expect to touch are the builder's setting and information page tests, the CLI build fixture, the Flash 8 benchmark movie and the AVM1 script runner. A project-wide search for SwfSpec, StageSpec and ProjectorSpec should come back empty once I am done, and the header comment about the 550 x 400 stage stays valid as it is.

No new test is needed. What has to hold is that everything compiles and the existing suites pass unchanged: info output, trace output frame by frame, projector extraction and the builder page checks. Those tests compare headers, sizes and frame counts from the generated bytes, so if they pass, the rename has not changed anything the helpers produce.